The per-area JSON records from the board conversion report each area's status, counts, exit and message, but not where the board kept that area's files (its DskPath). After converting, a sysop's next job is moving those files, so each record should carry that location as the board recorded it, decoded like the other text, and null when the board has none.

Right now print_area builds each area's JSON line by appending the message member, either null or escaped text, and then closing the object. Nothing from the area's disk_path reaches the output, even though the board definition holds it. Conversion doesn't need it, which is probably why it was left out, but it is what a sysop acts on next. I'll add a "files" member right after "message". It is null when area->disk_path is empty, and otherwise goes through append_json_text_member with the same cp437 decoding the description gets, so non-ASCII board paths come out readable and backslashes are escaped. I report the path as the board stored it rather than translating it through --map. A failed area whose listing drive has no map should still say where its files were, and the record shouldn't depend on whether conversion got anywhere.

The expected output in the ConvertsEveryAreaAndSaysWhatBecameOfEach test has to follow. Area 1, which converted, and area 4, which failed for the missing D: map, should both end with "files" set to C:\FILES, with the backslash doubled in the JSON. That pins the member's position after "message", its escaping, and that it appears for failed areas too. The expected lines for areas 2 and 3 end before "files" would appear, so they keep their current text. The summary line keeps its current expected text.